The utility window never talks to the keyboard. Connection checks always report it as disconnected. Read and write do nothing. Plugging the keyboard in or pulling it out is not noticed. Opening a layout file always logs a failure. Saving writes nothing. Exporting the legend sheet only clears the selection marks. The window should find a real keyboard, or a simulated one given at start-up, and follow hotplug events. It should read and write through that connection, load and save layouts, and export the bitmap, so the tool is usable end to end.

Today the window header stubs out the device side. StartDeviceLink and CloseKeyboard are empty. CheckKeyboardConnection hard-sets KeyboardConnected to false. Arrival and removal are two separate handlers that just re-run that check. The canvas keeps its own cairo surface, and OnPaintCanvas blits it. The layout open, save and export paths are placeholders. The editing state is the older MouseEditState from the app directory.

I want the window to own a KeyboardLink built over a bus. The bus is either the sysfs HID bus or, when a simulated keyboard path is given, a simulated bus. The window also owns a udev hidraw monitor. udev calls back on its own thread, so the callback should only CallAfter into the window, and it should not touch the link directly. Arrival and removal fold into one OnDeviceChange(DeviceChange), since they differ only in which link method runs. ApplyLinkResult then copies the connection flag from the link, logs the lines it returns and sets the transfer buttons. That is better than keeping the flag's logic in the window. A late event that comes during teardown must return early if the window is being deleted or the link is missing. CloseKeyboard stops the monitor before it closes the handle. The monitor is not started at all in simulated mode.

The cairo surface moves into a CanvasRenderer, so painting and the bitmap export share one picture. The cairo include therefore leaves the header. I also switch to canvas/MouseEditingState and add CarryOutMouseResult, which applies redraw, key grid, settings grid and cursor in that order. Besides this header, the device, file and mouse sources need wiring. The paint handler also needs a look, since it must now go through the renderer. The export menu id should move below 0x7fff. Tests should pin down that arrival and removal route through the link, that the button state follows the link result, and that a successful open resets the mouse state.